Pasting copied files reads the clipboard's file list twice: once to check that there are local files at all, and again to pick the file name to load. Besides the wasted work, the two reads could disagree if the clipboard changes in between. Pasting should look at the copied files once and decide from that single result. What it does must stay the same: one file loads trimmed, several give an empty name, none falls through.

Right now `HasCopiedFiles` checks `TClipboardOffer::Instance().HasUrls()` and that `LocalFiles(TClipboardOffer::Data())` is non-empty. In `Paste`, once that passes, `GetClipboardFileName` checks `HasUrls` again, rebuilds the same list from the mime data and returns the trimmed first entry only when there is exactly one. So the list is built twice in one paste, and the second build is not guaranteed to match the first. I can't just test `GetClipboardFileName()` for emptiness. An empty name means either "no files" or "several files", and `Paste` must treat those differently: several files still go to `LoadImage` with an empty name, which the loader refuses, while no files clears `w.fnImage` and disables the image commands.

So I split the work in two. One static helper returns the copied local files, or an empty list when the clipboard offers no addresses. A second takes that list and gives the single trimmed name, or empty for none or several. `GetClipboardFileName` becomes the two combined. `Paste` keeps the list in an if-initializer and passes it to the name helper, so it reads the clipboard once. `ShortCut` only needs to know that the list is non-empty. The header declaration of `HasCopiedFiles` is replaced by the two new ones. Any other callers of `HasCopiedFiles` still need a look. Tests should check that pasting one file loads its trimmed name, that two files pass an empty name, that no URLs falls through to clearing, and that the shortcut is still handled when files are copied.